The gallery app has no page for the on/off indicator button or the colour selectors. Users browsing the gallery can't see or try those widgets. I want the gallery to offer pages showing the on/off button and the colour controls, like it already does for meter, mini calendar and dialogs.

RegisterGalleryClasses currently calls one registration function per demo page: meter, mini calendar, dialogs and so on. Each comes from its own header under apps/gallery. Nothing there covers the on/off button or the colour selectors, so those widgets have no gallery page. The registry sweep test's RegisterEverything also skips the underlying on/off, colour-selector and colour-button classes, so they probably aren't checked for registration either. I'll follow the existing pattern. A new demo unit supplies RegisterOnOffDemoClasses, which covers both the on/off page and the colours page. I include its header here and call the function next to the other demo registrations, before the shape enum and TGalleryPage. I'm not adding a separate colours demo, because the two pages are small and related.

Elsewhere, the sweep test needs to include the indicator and selector headers and call RegisterOnOffButClasses, RegisterColSelClasses and RegisterColorButtonClasses. Then it can pin down that every class those demos use is registered. I still need to check that the demo page classes' parent types are registered before the demo registers them, because the gallery depends on registration order.